The AVX2 name classification is wrong for a closing tag whose "</" falls at the last offset of a 64-byte block. Because of this, the block loop has to cut blocks short at tags in their last bytes. The names should be exact at every offset, so each block can advance by a full block.

Today nameTagsWide sets the lookAt mask as named | (slash & (named >> 1)). For a slash at offset i, that takes the name bit from offset i+1, which is the name after "</". At offset 63, the shift brings in a zero. So a "</" in the last byte, followed by a name only the tag table can decide, is never flagged. filterBlock works around this by cutting the block at any tag start in kLastThreeBytes. That adds a popcount-based advance and random early stops. The AVX512 path is moving to the same tables and wants the same fix, so the filter can simply return base + kBlock.

I'll fill bit 63 of the shifted mask with a scalar check of the two bytes at at+65, using namedAt, which applies the same firstLow/firstHigh/secondLow/secondHigh tables. That beats widening the vector loads for a single bit. The scalar check reads at+66, one byte past what the 64-byte lookups at at+1 and at+2 reach. Whether the input padding covers that byte still needs a look. Tests should compare against a byte-by-byte reference over all 64 offsets, including a "</" plus a looked-at name that straddles the block end.